Rolling back the history is all-or-nothing today. A caller that only wants to look at an older snapshot, or that must first restore the run and check that it worked, cannot do so without losing the newer snapshots. Reading a past snapshot should leave the history alone, and dropping the later snapshots should be a separate step. The current single-call behaviour should stay available for existing callers.

Right now `rollBack` does two jobs at once. It finds the kept entry `back` from the newest and decodes its pieces into a whole snapshot, returning false if it is out of range or a piece fails to decode. It then copies the target, erases everything after it (and the target itself when `keepTarget` is false), calls `setReference`, and hands the snapshot out. I want the decode step on its own as `read`, which changes nothing. The second half becomes `forgetAfter`, which takes the snapshot the run actually went back to.

`forgetAfter` has to copy the target `Kept` before the erase, because with `keepTarget` false the erase removes it. It also needs the same bounds check so that a bad `back` does nothing. `rollBack` stays as `read` followed by `forgetAfter`, passing `out` by value, so its behaviour is unchanged. The header comments need the same split. Tests should check that `read` leaves the size and contents of `kept_` unchanged. They should check that `forgetAfter` with `keepTarget` true and false removes exactly `back` or `back + 1` entries, that an out-of-range `back` is a no-op, and that `rollBack` matches its old results.